The helpers that make writes to a table fail through a trigger, and remove that trigger again, live only inside one data-layer test file. Other data-layer tests now need the same way to force a write to fail on both SQLite and PostgreSQL. They should be able to use these helpers from the shared test-engine support, so each test file does not carry its own copy.

Today refuseWrites and allowWrites are file-local functions in one test. On a server, refuseWrites creates a plpgsql function that raises 'refused' and a per-row BEFORE trigger named refuse, with an optional WHEN clause. On SQLite it creates a trigger that calls RAISE(ABORT, 'refused'). allowWrites drops the trigger, and on the server that needs "ON table". The TestEngine namespace already knows which engine a test runs on, so it is the natural home. I put the declarations in its header with a forward-declared DbConnection, keep the default empty condition there, and put the bodies in its source, which then has to include data/DbConnection.h. The bodies stay as they are.

Two limits carry over. The trigger's name is fixed, so on SQLite only one refusal can be active at a time in a database, and on a server one per table. The condition text is spliced into the SQL as it is, and its syntax has to suit the engine. The one test that used the helpers now calls TestEngine::refuseWrites and TestEngine::allowWrites. Its group-deletion check should still show that nothing is gone while the refusal is active and that the deletion goes through once it is removed. Other tests that need a forced failure can use the same helpers.